In the supply network dialog, the live diagram is meant to show the transformer, cable and source values as the user types. It should show, for each field, the last value that was actually accepted. A value that was never given should be left out, not shown as a placeholder such as "?". Text the user has mistyped or half-typed, or a field they have cleared, should not replace the last good value. Numbers should appear in the regional format, whichever decimal separator was typed. Cancelling must not carry typed values into the next opening.

The diagram in the network form exposes what it draws through `CurrentState()`. The fields I care about are `transformerText`, `cableText` and `source`. An existing test already checks that the diagram follows the stiff-supply, transformer and cable checkboxes. What I am unsure of is how the numbers inside those texts come from the edits. Probably the diagram reads each edit's text directly on every change. That would explain a missing value showing as "?" and a mistyped entry such as "abc" showing up, or the value vanishing, while the user is still typing. I need to confirm this in the form's code.

The behaviour I want is a per-field "last accepted value". Each time an edit changes, I parse its text with the same reader the fields already use for reals, which takes either decimal separator. If parsing succeeds, that value becomes the one the diagram shows. If it fails, or the field is empty, the previous value stays. A field that has never held a valid value contributes nothing, so the texts carry no "kVA" or " m," fragment and no question mark. I considered blanking the part or marking it invalid on bad input. I rejected that because the drawing would flicker at every keystroke, and the user has not yet told us anything new.

Output formatting should use the regional separator, as the fields do. So "0,5" must be drawn as the locale's 0.5, and "1.6e2" must be drawn as "160 kVA". That means the accepted value is stored as a number and re-formatted, not stored as the typed string. The edge cases I want covered are a letter O in place of zero ("7O", "2O", "16O") and a doubled separator ("0..5"). Others are a word ("four") and an empty string after a valid "0.25". Where the mistyped text is non-empty, it must never appear in the drawn text.

Cancel (`Button2`) must store nothing. When the dialog opens again, the last-accepted values must be seeded from the stored network data, not kept from the abandoned edits. Otherwise "120 m" would survive a cancelled session. This probably means resetting the per-field state wherever the form loads its values on show.

The test drives the form through each relevant edit: length, reactance, section, source power, transformer power and u_k. For each, it types a valid value, checks the expected fragment, then types the bad value and checks that the fragment is unchanged. It also checks the never-given case before any typing, and that a cancel followed by reopening does not show the earlier cable length.